Screen reader users hear nothing about what just happened on the board. After a move, a refused click or a reset, they only get changed descriptions, and Orca 43 through Qt 6.4 speaks neither name nor description changes. Each handler's outcome should be spoken right away, wherever the focus is. After Reset, the keyboard should stay on the board, and the reader should say the focused box before what the reset did.

Right now BoardAccessibleQt::Changed() takes no arguments. It keeps its own copy of what it last told the reader: the board description in board_, each box's description in boxes_, and the focused node in focus_. It compares fresh BoardDescription and BoxDescription strings against those copies and raises DescriptionChanged or a focus event for whatever differs. Refused() is a separate entry point for the beep. This duplicates knowledge the board logic already has. Worse, Orca never speaks the resulting DescriptionChanged events, and Qt 6.4 has no announcement event to use instead. What Orca does speak is a Notification-role accessible the moment it is shown. So I'll add an empty, zero-size, unfocusable, mouse-transparent widget named "boardNotice" beside the view, in its parent, so the board panel still holds only its four buttons. A NoticeAccessible built by the factory reports the current announcement as its name. It holds the board through a QPointer in case the board goes away first.

Changed will take a BoardNews and act on its flags: focusMoved, boardDescription, the per-box boxDescription entries, and the announcement text. That lets me drop the remembered strings and the std::array and std::string includes. When no reader is active, it only stores the announcement and returns. RaiseFocus becomes public so the Reset action can refocus the view and re-raise focus before mnuReset_Click, which makes the reader say the box first. The callers of Changed and Refused elsewhere still need a look. Tests should pin down that each flag raises only its event, that Announcement() matches the news, and the inactive path.